Opening web addresses in the desktop browser is unreliable today. When several addresses are opened in quick succession, a slow launch can be overtaken by a later one, so the browser can receive them out of order. Anything the desktop opener prints goes straight into our own output, where stdout carries event lines that other tools read. And when no browser can be found, the opener is missing, or it dies, the user is told nothing useful. Addresses should reach the desktop in the order they were opened. The opener's own output should be kept out of ours. A failed open should produce exactly one line on stderr: "warning: no browser could open <address>".

Today openInSystemBrowser prints "event: opened <address>" on stdout and, in a desktop session, hands web addresses to xdg-open. Judging by the tests, the launch is fire-and-forget: FakeDesktop::arguments polls its log file up to 500 times with 10 ms sleeps until enough lines appear. The console test goes further. It invokes the fake directly with a "marker" argument, so that waiting for that marker also covers the real launch. Nothing in the tests ties one launch to the next, and nothing checks how the opener exited or where its output went.

That explains all three problems. Each open probably spawns its own detached opener. Two of them race, so a slow first one loses to a quick second. The child inherits our stdout and stderr, so xdg-open's chatter lands among our event lines. And because nobody looks at the exit status, a failure is either silent or shows up only as whatever the opener chose to print.

My plan is to run the desktop launches one after another through a single background worker. It waits for each opener to finish before it starts the next, which fixes the order. The opener's stdout and stderr get redirected to /dev/null rather than to a pipe, so I never have to drain a pipe and a talkative opener can never block. When the child finishes, I check its status. A non-zero exit, a kill by a signal, and a failed exec (no xdg-open on PATH) each produce the single warning line. I also add waitForDesktopBrowser(), which blocks until the queue is empty. The tests need it in place of polling, and it is probably useful at shutdown too, so queued addresses are not lost. I rule out a synchronous launch inside openURL. It would fix the order too, but it would stall the caller for as long as the browser takes to start, and the caller is interactive. I also rule out keeping the test-side polling, since it only hides the race.

Some edge cases need care. A failed exec need not be told apart from an opener that ran and exited non-zero, since both should give the same warning, so reporting any non-success is enough. A signal death must count as failure, not be read as exit status 0. An opener that prints a lot and still exits 0 must leave stderr empty. The "event: opened" line still goes out right away, before the launch. Addresses still travel as a single argv entry, never through a shell, so the tricky-URL check keeps holding.

In the tests, arguments() loses its line count. It now calls waitForDesktopBrowser() and reads the log once. The console test drops its marker and expects one handed argument for a desktop session and none otherwise. The web-address test also checks that the second argument is the upper-case address, in the order opened. FakeDesktop takes shell lines to run before and after the logging loop, so a test can slow down or break the opener.

Two new tests pin the behaviour down. In the first, the "first" address sleeps 0.3 s before it is logged, and the log must still list first, second, third. The second covers four cases: an exit of 3 after chatter on both streams, no opener on PATH, a self kill -9, and a successful exit after chatter. In each case stdout must hold only the event line, and stderr must hold either the one warning line or nothing.